When korim runs with -charmm22 at a pH for which it has no charge table, no charges get placed. A request for -outPka in that run should not quietly yield a meaningless file. Wanted: the run prints a note giving the reason ("-charmm22 has no table for pH 5.00"), does not write the pKa file, and still finishes with status 0. This matches how -nopkaDef is handled.

The refusal test table already covers no-charge cases with an -outPka request, -nopkaDef and -anPdb among them. That run prints "this run places no charges (-nopkaDef); -outPka q.pka is not written." and exits with status 0, and no q.pka exists afterwards. A -charmm22 run at an unsupported pH also places no charges, so it belongs to the same category. Its reason is different, though: no table exists for the requested pH. The message should say that, with the pH in two-decimal form, so the user knows why. The message and the guard belong in the code that handles -outPka, probably where the -nopkaDef check already sits, and that still needs a look.

The test should pin down the exact note, with "pH 5.00" formatted from "-pH 5". It should check that the exit status is 0, that q.pka is absent, and that the run itself still goes ahead. So out.tab is requested, and the same true flag as the -nopkaDef entry is used.